The message-box answers (yes, no, cancel, retry) and the endings of the update notice are passed around as bare ints. Any number type-checks, and a test can hand in a literal 7 unnoticed. These results should be distinct typed values so the compiler catches mix-ups. The `catalogue` command must still answer No automatically.

Today the `catalogue` command builds an InterfaceConsole and forces its answer with ImposerReponse(reponse::IDNO). That name is an int constant from a `reponse` namespace, and BoiteMessage returns int. The same holds elsewhere. ReponseTapee maps 'o', 'n', 'a' and 'r' to ints. DialogueAvis::Afficher returns an int taken from `fin_avis`. A test double can return 7 and still compile. I am moving to scoped enums, Reponse and FinAvis. A plain enum or a typedef would keep the silent conversions, which is the problem I want to remove.

In this file only two things change. The call becomes Reponse::IDNO, and I put the includes back in alphabetical order. Every override has to change with it: InterfaceConsole, InterfaceMuette in the fuzz harness, DialogueScripte in the tests. The `reponses` lists in the test doubles change as well. The test case for an unknown ending now needs an explicit FinAvis{7}. The logic should still fall through to ActionBienvenue::Suivante. Existing tests should confirm that a forced No still opens nothing.